The editor keeps its painting in step with host changes through its own 33 ms timer. That timer fires whether or not the window is on screen, and it fires out of step with the display, so a check can land just after a frame and show the change one frame late. I want the check to run on the display's refresh, no more often than every 33 ms, and only while the window is showing. An idle window must still draw nothing. The repaint tests must keep proving that each change repaints only what shows it, exactly once.

Right now the fixture's constructor calls `timer().stopTimer()`, and each test drives the editor by calling `timerCallback()` through a `dynamic_cast<juce::Timer&>` of the editor. `repaintedBy` runs the change, dispatches pending messages, then ticks that callback the requested number of times, once by default, and collects the areas that asked to repaint. `NonFiniteValuesSettle` ticks the same way. Once the editor stops being a `juce::Timer`, all of this falls apart: the cast throws and there is no callback to call.

The cause is the design itself. A free-running timer knows nothing about the display, so I am moving the check onto the display's refresh and capping it at one run per 33 ms. The check becomes a public method on `KelvoEngineEditor` that the refresh calls while the window is on screen. I could have kept the timer and only lined up its phase, but its interval would still be unrelated to the display's frame rate. I could also have made the tests fake a display refresh. That is worse, because the editor under test is never on a screen, so nothing would refresh it, and the tests would end up depending on platform timing. Calling the public check directly is deterministic and honest about what a tick means.

In this file, `timer()` becomes a `tick()` helper that casts to `KelvoEngineEditor&` and calls the check. The fixture no longer needs a constructor, because there is no timer to stop. The comment changes to say the editor is off screen, so no refresh runs its check. The behaviour test that asserted `isTimerRunning()` and a 33 ms interval has to drop those assertions. It then calls the check itself before painting.

Separately, the gain-match switch is moving behind the processor. I am replacing `processor.engine.gainMatchEnabled.store/load` with the processor's setter and getter, both in the lambda that flips it and in the assertion that the button's toggle state follows it. The state, preset and behaviour tests make the same swap. `sameImages` is still used here but leaves this file, probably for shared test support so other suites can compare images too. I still need to check that its new home is included here.

The tests should keep pinning down a few things. Ten idle ticks repaint nothing. Each change repaints areas that, painted over the old image, reproduce the new image exactly, and a further idle tick then repaints nothing. Non-finite knob values settle, so after one tick a quiet check stays empty. None of this may depend on a real display or on wall-clock time.